On the level reward list, two bits of text are hard to read. The white "stars/needed" count over each row's progress bar gets lost against the bar, which is partly orange fill and partly a dark track. The reward amount beside the coin icon looks small on the light board. Both should read clearly at a glance, wherever the bar's fill happens to stop.

In LevelRewardLayer::buildRows, each row puts a systemLabel showing "%d/%d" (stars over row.stars) at x + 120 over the progress bar. That label is plain white with no effect, so it washes out where it sits on the orange fill. Recolouring it would only swap which part of the bar it fails on, because the bar shows both orange and a dark track. Keeping it white and giving it a dark outline makes it read on both. Label::enableOutline takes a Color4B and a width, so I'll use a dark brown close to TITLE_COLOUR's family at width 2, defined as file constants next to the other layout values. Outline support may depend on the label type that systemLabel returns, so I still need to check that it renders an outline and doesn't silently ignore it.

The amount is a charMapLabel drawn from the levelreward count font with 13×23 cells, placed at x + 280. The glyphs are already dark, so colour isn't the issue, only size. A uniform scale of 1.25 enlarges it without touching the font asset. Scaling grows the label around its anchor, so I need to check that larger or multi-digit amounts don't run into neighbouring art. A test or screenshot should show rows at 0, partial and full stars, plus the widest amount.